The full-screen scene background function owns every mode's drawing. Today each subsystem, such as the dungeon view, cannot supply its own background. I want subsystems to provide the scene for their background mode, with a black screen for mode 0 or an unclaimed mode. The black screen and the dimming overlay should be reusable by those subsystems.

Today the header only declares DrawSceneBackground, which draws the live scene of BackgroundMode and returns the depth view's hovered field-map cell or 0. Every mode's scene has to be built inside that one function. That couples it to the dungeon, strategy map, quest town and other subsystems. The dungeon side now wants its own DrawDungeonBackground. It layers effect layers, either the depth view or the rooms depending on Settings.MapDepthView, a rotated fade image, and finally the dimming. So I want a registration point instead: a function-pointer type returning the hovered cell or 0, plus RegisterSceneBackground(mode, draw). I prefer this to a switch in DrawSceneBackground that would include every subsystem's header.

Subsystems also need the common pieces, so I expose DrawBlackScreen and DrawSceneDimming. DrawSceneDimming draws only while ScenarioState.DimBackground is 1. Mode 0 and modes nobody registered must fall back to black, and the header comment should say so. Each subsystem still needs to call RegisterSceneBackground during setup. That wiring needs a look. Tests should pin down three things: an unregistered mode draws black and returns 0, a registered drawer's return value passes through, and dimming appears only when DimBackground is 1.